Several dialog source files each define their own small helper that sets a widget's object name and returns the widget. In the scheduling progress dialog (frmjdt), that helper is a lambda that takes and returns a plain QWidget*. Every construction therefore needs a static_cast back to the concrete type, which makes buildControls noisy and easy to get wrong. Please keep one shared, type-preserving way to name widgets that all these dialogs use, and remove the copies. The object names and the widget setup must stay exactly as they are today.

In frmjdt::buildControls a local lambda called named takes a QWidget* and a const char*, calls setObjectName with QString::fromLatin1, and returns the same QWidget*. The members are typed pointers: Frame1 and Frame2 are QGroupBox, Option1 to Option7 are QRadioButton, Check1 is a QCheckBox, Label1 and Label2 are QLabel, Command1 and Command2 are QPushButton, and Bar and pb2 are QProgressBar. Each assignment has to static_cast the result back to its real type. The casts are correct, since we just created the object, but they bury the real content of each line, which is the caption, the parent and the name. They also invite a mismatch that nothing checks: casting the wrong new-expression to the wrong type compiles without complaint.

Meanwhile at least five other dialog sources, including frmsdtz, frmsdpk and Frmrsdpk, each keep an identical anonymous-namespace template, template <class T> T* named(T* w, const char* name). It does the same setObjectName call and returns T*, so it keeps the type and needs no cast. The lambda in frmjdt is the odd one out, and the template is copied verbatim in every other place.

My plan is to put that template in one shared header, platform/Named.h, and include it from every file that uses it. Then I delete each private copy and drop the lambda and the casts in frmjdt. A shared header is better than keeping per-file copies, because the copies can drift and they already differ in form. A template is better than the QWidget* lambda, because T is deduced from the new-expression, so QGroupBox* comes back as QGroupBox* and each assignment type-checks on its own. I will keep the same name and signature so that every existing call site compiles unchanged. The function also still has to be reachable unqualified from code inside namespace orv. I still need to check how the header declares it, either in orv or as an inline template, so that lookup from the .cpp files stays unambiguous.

Edge cases are small. Keeping an anonymous-namespace template while a header version is also in scope would otherwise cause an ambiguity. So every local copy must go in the same step, including any in files I have not opened yet, and a project-wide search for "T* named(" is worthwhile. The conversion must stay fromLatin1, because the object names are ASCII identifiers like "Option1" and "pb2", and code that looks widgets up by name depends on those exact strings. In frmjdt the layout loops iterate std::initializer_list<QWidget*> over the typed members, and implicit upcasts still handle that.

In the removal sites I also leave behind some empty lines where the template used to be. They are harmless, but I'll tidy them if it's easy.

Behaviour should not change at all. I would still add a check that builds frmjdt and confirms that findChild finds Frame1, Option1 through Option7, Check1, Label1, Label2, Command1, Command2, Bar and pb2 by those names, with the expected types. A similar spot check on one of the other dialogs would confirm the shared helper is the one in use. A compile-time check that named returns the deduced type, for example that named(new QLabel, "x") is a QLabel*, would pin the type-preserving contract that justified dropping the casts.